When the mark-capture book closes by any route other than EXIT (the log-out or the window's unload), the typed marks are not flushed and checked. If the share's server refuses the flush or the close, the user is never told. Every way of closing the book should flush, close and report such a failure, in the chosen language, as EXIT already does.

Today marks_exit_Click flushes the written table with flush_written_table, closes it with close_written_table, keeps the first failure and shows it with show_critical. on_unload only unregisters the open book and calls data2_->close_database() directly. That route covers the log-out and the window's unload, so a server that refuses the final write there goes unreported, and the marks may be lost without a word. I add a shared helper, flush_and_close_written_table, next to the two existing functions. It runs both steps, always closes the table, and returns the flush failure first, or else the close failure. A small member, close_book_table, calls the helper and shows any message. Both marks_exit_Click and on_unload use it, so the two routes can no longer drift apart. I could have copied the four EXIT lines into on_unload instead, but that would duplicate the ordering rule.

The test grows into a table of cases: each ending (exit, log-out, unload) with a fault at sync or at close, and some cases in Afrikaans. Each case expects the critical write-error message naming the marks1.dbf path.